Sessions now store animation data: a timeline and per-caption frame ranges. Loading a session must refuse files where a timeline delay is negative, or where a caption's frames are not a proper pair of numbers. Otherwise a corrupted or hand-edited file could restore a broken animation.

The refusal table in SessionFormatTest::refused_data builds most bad inputs by taking a valid saved session and swapping one substring through Edited, then expects loading to fail. It covers encoding problems and the kSessionFileLimit size bound, but nothing about the animation fields that come with the new "动画" entry in the canvas menu. Those fields need the same protection: a timeline entry looks like a small array whose second number is probably a delay, and a caption carries a "frames" array. The loader should reject a delay below zero, and it should reject frames whose elements are not numbers, here a quoted "1".

I add two rows that follow the existing pattern rather than writing separate tests. Edited only works if its search text matches the serializer's pretty-printed output exactly, including newlines and indentation, so I need to check that the reference session really contains "timeline" with an entry starting 3, 50 and a caption whose frames begin with 1. If it doesn't, the row is not testing what its name says. The loader also still needs a look, to make sure it checks the sign of the delay and the element types, not just that the arrays exist.